Several GUI test files each carry their own private copy of a "wait while pumping messages" helper, and the copies have drifted apart. The command-line window tests poll with a default of 20 seconds, the filer tests use 10, and the DDE tests use 30 with a slightly different loop. One version translates messages and another does not. We want a single shared waiting helper that every GUI test uses, so the timeouts and pumping behave the same everywhere. A future fix to how tests wait should land in one place, not in three.

In this command-line window test file, WaitUntil loops in 20 ms steps up to a timeout that defaults to 20000 ms. On each pass it checks done(), drains the thread's queue with PeekMessageW/DispatchMessageW, and sleeps. The filer tests have a near-copy with a 10000 ms default and a comment explaining why the main thread must pump. The DDE tests have PumpUntil, which is better built. It also translates messages, measures elapsed time with GetTickCount, and waits with MsgWaitForMultipleObjects instead of a blind Sleep, so it wakes as soon as input arrives.

The need is duplication, not a failing test. Three helpers do the same job with different defaults, and only one of them handles time in a careful way. I want one shared helper in a common tests header, "tests/PumpUntil.h", and PumpUntil is the obvious name and shape since it is already the best of the three. Every call site here switches from WaitUntil to PumpUntil, and the local WaitUntil goes away along with its std::function-based signature.

Another option is to keep WaitUntil as a thin local wrapper, or to fold the helper into TempFolder.h, which the tests already include. I reject both. A wrapper keeps the naming split alive. TempFolder.h is about folders, not message loops, so a small header of its own keeps that include honest.

The timeout default needs care. The old defaults were 20000 here, 10000 in the filer tests and 30000 in the DDE file. A shared function can have only one default. The DDE client wait now passes 30000 explicitly so it keeps its 30 seconds. Here the flood test already passes 60000, which carries over unchanged. The other calls rely on the default, so they get whatever the shared header settles on. Probably that is enough for window creation and short commands, but I should check that the chosen default is not shorter than 20 seconds in practice for these waits, or the slower runs could become flaky.

The edge cases also deserve a look. The old WaitUntil checked done() before pumping and did one last check after the loop. The shared helper, if it follows the DDE version, pumps first and then checks, and gives up once the elapsed time reaches the limit. Pumping before the first check is harmless here. TranslateMessage now runs too. That only adds WM_CHAR messages for key input on this thread, and these tests post their input to windows on other threads, so it should not matter. MsgWaitForMultipleObjects also means that a tight wait no longer adds a full 20 ms of latency.

No assertions change. The same conditions are awaited: the command window becoming visible, the thread ending, output appearing, the message box count, and the editor's file being created and then removed. So the existing tests pin down behaviour as before. What they must keep showing is that waits still dispatch this thread's messages, since other threads' windows may send to it, and that each helper call still returns false on timeout so the ASSERT/EXPECT wrappers report the failure instead of hanging.